Building a report for a period reads every final invoice issued in that period one row at a time, even though only the open ones (neither paid nor credited) need to be handled individually. For a busy year that means thousands of rows read and mapped for nothing, which makes the report slow. I want a way to fetch just the period's open invoices, in the same order and with the same fields as the full list. The existing full list must keep returning what it returns today.

Today select_report_invoices holds its SQL inline. It prepares the statement through prepare_cached and binds the half-open range with iso(start) and iso(end). It then steps through the rows into ReportInvoice records, reserving 1024 and reading the total with money_at at column 6. Its WHERE keeps document_type 'invoice' and drops drafts and cancelled ones, so paid and credited invoices come back as well. Its comment relies on every column being in inv_report_idx. A caller that only wants open invoices would have to read them all and filter in C++. That still touches every row of the period, which is exactly the cost to remove.

I want a second entry point with its own fixed query. Its WHERE keeps document_type 'invoice' and excludes 'cancelled', 'credited', 'draft' and 'paid'. The point is that SQLite only picks a partial index when it can prove the query's WHERE implies the index's condition. Spelling out the same terms that inv_open_report_idx is built on lets it read only that index. I still need to check the exact status list in that index's definition, because a mismatch silently falls back to a wider scan. I prefer this to a flag on select_report_invoices that splices SQL together. Two fixed strings keep the prepare_cached keys stable and readable. The binding and row mapping move into one helper in an anonymous namespace that takes the SQL as a string_view, so both entry points share the same loop. The header gets a declaration saying these are the open invoices, in the same order.

Ordering must stay issue_date DESC, created_at DESC, id DESC, and the date bounds stay >= start and < end. Tests should check that the open list equals the full list filtered to statuses other than paid and credited, in the same order. They should cover invoices exactly on the start and end dates. Where the test setup allows, they should check through EXPLAIN QUERY PLAN that the open query uses inv_open_report_idx.